The GUI tests fake user interaction through two separate helpers. One answers modal dialogs, and it also supplies file paths. The other records warning and message boxes. A test that needs both creates two objects side by side and has to keep them in sync. Each helper has its own field names and counters, so the tests read inconsistently, and a box or dialog the test did not expect can land in the wrong place. The goal is one recording helper that answers modals, supplies paths and records box texts, used the same way in every GUI test file.

Today these round-trip tests pull in `ModalAnswers` and `WarningRecorder` from the testing namespace. `ModalAnswers` takes a lambda assigned to `answer` that receives the `QDialog&` of whatever modal comes up, and it counts invocations in `runs`. `WarningRecorder` collects box texts in a public `texts` list. In `RegisterListsEditedUnchangedSendTheirBits` both are live at once: the modal handler drives the write dialog, and the recorder catches the "应答正确" box that the send produces. Other test files follow the same pattern, and some also use `ModalAnswers::path` to feed a file dialog.

I want a single `RecordingInteraction` that does all of this. Modal answers get registered per dialog type through `onModal<QDialog>(...)`, and the count is exposed as `modalRuns`. The file path becomes `filePath`. Recorded messages live in a `messages` container, and `texts()` is an accessor that derives the text list from it. I make texts a function rather than a field because the recorder probably keeps more than the text per message, for example the kind of box, and texts is only a view of that. Clearing therefore goes through `messages.clear()`, as the comm-setup tests do between range cases. I considered keeping the two helpers and only renaming members, but one object removes the question of which interceptor is installed when both exist. It also gives a single place to fail on anything unexpected.

In this file the conversion is mostly mechanical. The lambdas keep their bodies. `ReadCellSentUnchangedWritesTheBitsItShowed` still returns `QDialog::Rejected` after checking the result text. `WritePollValueConfirmedUnchangedIsNoEdit` still returns `d.result()` after pressing Enter on the `CMBInputRegister`. The register-list test is the one that needs thought. The body refers to `boxes` for the assertion on texts, so I bind `RecordingInteraction& boxes = modal`. That keeps the assertion readable and makes it plain that one object now sees both the modals and the box. I must not create a second `RecordingInteraction` there. If I did, and installation is global, the inner one would probably shadow the outer, and either the modal handler or the text capture would silently miss.

There is one edge case to watch. The confirmation box raised inside the modal lambda must still be recorded as a message, not routed to the `QDialog` handler. It must not count toward `modalRuns` either, or the expected count of 2 would break. Whether a message box goes through the message path even though it is a `QDialog` subclass needs a look in the helper's implementation. The counts the tests pin today are 1 for the single-write and poll paths, 2 for the list commands, and 0 in the offline-write test where a single float register has no line to edit.

The tests should keep asserting exactly what they did before: the handler count, the exact list of box texts, and the holding-register bits on the peer after the round trip. If those stay green across every converted file, the merge preserves the behaviour. The `using` declarations in each file shrink to the one type.